When a data set's file turns out to be cut short, the alerts about it fail the user. A long path after the message is clipped at the alert's end, so the person who keeps several sets cannot tell which file failed. The bundle check says only that an item "lies beyond the file end", without explaining that the set's trees went with the lost tail, so its sweeps cannot be named. The cut-short warning's box also clips the line naming the file. Every such alert should still show which file it is about, and say plainly what was lost.

Today NameFile appends a line break, `File: "`, the path and a closing quote to the message. It shortens the path to the bare name only when `IsHidden_FileIO` says the path is hidden. The alert's text is cut at its end, so when the message plus a long path runs past what an alert item can hold, the file name, which is the part that matters, is what gets dropped. I make NameFile count the framing characters around the path from the literal it writes. If the message length plus that framing plus the path length exceeds `MaxItemText_UiDialogTables`, it falls back to `ExtractNameFromPath_IOBase`, as it already does for hidden paths. That needs the UiDialogTables header. A bare name is less exact than a full path, but it is the part that tells two sets apart, and it is the form hidden paths already take in the notebook's lines. Truncating the path from the front instead would be a new convention for no clear gain.

In BundleItemsInFile, an item fails either because its header fields are nonsense (a negative start or length) or because a sensible item reaches past `o.fileLength`. Only the second case means a file cut short. A bundle keeps its trees behind the samples, so a truncated file loses them first, and nothing else would tell the user why the sweeps cannot be named. So when `item.Start >= 0 && item.Length > 0`, I append a sentence saying the file was cut short and took the trees with it. A corrupt header keeps the plain message. The current buffer of 160 characters is too small for the extra sentence, so I grow it to 300. The text is longer now, so I pass the long-form flag to FileAlert for that case. I still need to check that FileAlert accepts that third argument everywhere it is called.

WarnCutShort walks every group, series and sweep. For each sweep it runs its own inner loop that calls a trace whole if it has no data points or `InFile_DataFile` holds for it. The export code now needs the same per-sweep test to leave lost sweeps out, so I move that loop into `SweepInFile_DataFile` in the data-file module and call it here. Its condition, `DataPoints > 0 && !InFile_DataFile` meaning lost, is the same test as before, just inverted, so the counts of `cut` and `sweeps` and the first lost position do not change. The warning itself is long, since it gives counts and the group, series and sweep of the first lost sweep. In the short alert box the file line that NameFile adds after it gets clipped, so this call also uses the long form.

Edge cases: when the message alone is already near the limit, even a short path trips the fallback. That is fine, because a name is always shown. A hidden path keeps its current behaviour whatever its length. The length check uses `Length_Strings(message)` before the line break is appended, and Framing accounts for the rest.

Tests should check that an over-long path in a file alert yields the bare name and a short one the full path. A truncated bundle should produce the trees sentence, while a negative start should not. WarnCutShort should report the same counts as before. The export tests on a cut-short set exercise the shared sweep check from the other side.